The plain conversion path (int16 to float mono, stereo and downmix, float back to int16, and encode) is much slower than the vector paths because it only ever runs its one-sample-at-a-time loops. The plain path exists to give the reference results, but nothing says those results need scalar code. I want the plain path to run at vector speed on x86-64 and still give exactly the same output as today, bit for bit, for every input and every length. That way users who pick it for its exact, predictable output no longer pay for that choice in speed.

Today kernelsFor maps each cpu::Path to a table of block kernels. The Plain case breaks out of the switch and the function returns nullptr. Every caller in pcm16ToFloatOn, floatToPcm16On and pcmEncodeOn guards with "if (k)" or "k ? ... : 0" and starts the scalar loop at index 0. So on the plain path the scalar loops do all of the work. Those loops also define what the plain path means: src times kToFloat cast to float, the downmix as (sum >> 1) times kToFloat, and toPcm and encodeOne per sample.

The cause is simply that the plain path has no block kernels. I can't just hand it the existing pcm_sse table. That table belongs to another path, and I can't assume it matches the plain loops exactly. Sharing it would quietly change what "plain" produces. So I am adding a separate pcm_plain_sse namespace with the same six signatures. Each kernel is written to reproduce its scalar loop bit for bit using SSE2, which every x86-64 CPU has, so no CPU check is needed. The grain kernels already work on the same idea: vector code whose results equal the plain ones exactly.

With a plain table in place, kernelsFor returns &plain after the switch instead of nullptr. The table is a static const built from the pcm_plain_sse function pointers, next to the sse and 3dnow ones. Because the function then always returns a table (assuming the other cases return theirs, which I should confirm), the null checks in the three entry points can go and each call is made directly. The scalar loops stay as they are and pick up from the index the kernel returns. The kernels only need to cover whole blocks, and the loops finish the tail. I'll put a short comment over kernelsFor saying so. The header also needs the new declarations, and the new source file needs adding to the build.

Exactness depends on details. The float conversion has to multiply in whatever precision kToFloat carries before narrowing to float, not in a single float multiply, or rounding could differ. The downmix must widen both channels to 32 bits before adding, then use an arithmetic right shift. That floors negative odd sums, which is not the same as dividing by two. The float-to-int16 kernels must match toPcm and encodeOne on clamping at the int16 limits, on rounding mode and ties, and probably on inputs far out of range. I need to reread those helpers carefully before writing the SSE2 code.

For lengths, the kernels must return a count no greater than frames (or count) and must not touch memory beyond it. Zero frames, and lengths smaller than one block, should return 0 and leave everything to the scalar loop. Stereo conversion runs on frames, which is srcBytes >> 2, and mono on srcBytes >> 1, so a trailing odd byte is ignored as it is now.

Tests should compare the plain path against a reference scalar loop kept in the test itself. Ideally they cover every int16 value in mono, stereo and downmix. They should include downmix pairs whose sum is negative and odd, floats at, just beyond and far beyond full scale, and values on rounding ties. Lengths should run from zero through several blocks plus odd tails, so both the kernel and the scalar tail are exercised and the outputs match exactly.